Several test files each carry their own copies of the same small helpers: one reads a file whole into a string, one writes a string to a file, and several make a scratch folder with mkdtemp under /tmp and remove it in TearDown or at the end of a test. The copies have drifted in prefix and cleanup style. A test that returns early, such as one stopped by a failed ASSERT, skips a cleanup done by hand at its end. We want one shared way for the tests to read files, write them and hold a scratch folder that always gets removed.

Today the package test file defines its own `slurp` and `spit`. Its `ScratchTest` fixture calls `::mkdtemp` on a "/tmp/brevanto-package-XXXXXX" pattern in SetUp and calls `fsys::remove_all` in TearDown. `OwnPackageTest.InstallsTheScenarioOfItsOwnFolder` does the same by hand with a "brevanto-own" pattern and calls `fsys::remove_all(root)` as its last statement. The install, concurrent-runs and disk-faults tests repeat the same `slurp` and the same mkdtemp/remove_all pair, each with a different prefix. In the own-package test that final remove_all never runs if an ASSERT_EQ fails earlier, because the test returns before reaching it, so a failing run leaves a folder in /tmp.

The fix is a shared test support header, "support/support.h", that gives a `read_file`, a `write_file` and a `ScratchFolder` type. The last one owns a temporary directory for its lifetime and removes it in its destructor, with `path()` to reach it. Because cleanup then follows object lifetime, an early return from an ASSERT still removes the folder. That closes the leak in the own-package test without any extra code. I prefer this to a shared fixture base class: `OwnPackageTest` is a plain TEST and not a fixture, and the disk-faults fixture already has its own TearDown for the umount. A member object fits both cases where a base class would not.

Inside the fixtures I declare `ScratchFolder scratch_` before `fsys::path root_ = scratch_.path()`. Members initialise in declaration order, so root_ sees a live folder. Members destroy in reverse order, so root_ goes before scratch_ removes the directory. In the other fixtures `folder_` stays declared after root_, and their SetUp still builds it from root_, which is already set by then. The disk-faults TearDown runs its umount before members are destroyed, so the mount comes down before the removal. That ordering matters, and it holds as long as the umount stays in TearDown. The new header no longer pins the folder to /tmp, so I drop "under /tmp" from the ScratchTest comment.

The rest is mechanical. Every `slurp` becomes `read_file` and every `spit` in this file becomes `write_file`, with the local definitions deleted. A few lines grow past the column limit and get rewrapped. The disk-faults file keeps its own `spit` for now. Only its `slurp` moves to the shared helper, so the local `spit` stays until a later tidy-up. Once the helpers are gone, the `<fstream>`, `<iterator>` or `<stdlib.h>` includes in these files may be unused. Whether to drop them, and whether `read_file` and `write_file` keep binary mode, still needs a look at the support header.

One behaviour to keep: `run_caught` reads "out" and "err" after a command. If a read fails on a missing file, the old helper gave an empty string. `read_file` should probably do the same, or the outcome-based assertions could change behaviour. The damaged-package and strip cases compare bytes exactly, so both helpers must stay byte-exact with no newline conversion.

For tests, the existing suite is the check. Every comparison should pass unchanged, since contents are read and written the same way. Beyond that, no scratch folders should be left behind after a run, including one where a test fails partway. The shared support code probably deserves a small test of its own showing that a `ScratchFolder` going out of scope removes its directory even when files remain inside it.